The command engine test counts "aoe-worker" threads by reading /proc/self/task directly inside the test file. This duplicates work that other tests probably need too. It also hides the directory-walking details in one test. A shared test helper should do the counting so the engine test just asks for it.

Right now workerThreads() opens /proc/self/task with opendir and walks every entry. For each one it reads the comm file with std::getline and counts the entries whose name equals "aoe-worker". Because of that, the file pulls in dirent.h, fstream and string, which nothing else in it needs. The loop has rough edges. It never checks whether opendir returned null. It also reads "." and "..", and the ".." read lands on /proc/self/comm and comes back with the main thread's name. I'd rather fix such things once in a shared place than in every test that wants a thread count.

I'll have workerThreads() delegate to testsupport::threadsNamed("aoe-worker"), using a new tools/testsupport/threads.h next to wait.h. The three now-unused includes go away, and the helper needs its own implementation and build wiring. The behaviour the engine tests rely on has to stay the same: an exact match on the thread name, counted across the whole process. Existing assertions that workers start and exit should then pin that down without changes.